The ser2net RFC 2217 download test builds its image with a size of "… + 0xFF" and a comment claiming "0xFF bytes galore". That reads as if the size creates 0xFF content, which it does not. The test's intent, exercising 0xFF escaping, should be stated correctly.

In DownloadVerifyAndReadThroughSer2net the image size is 3 * 8192 + 70000 + 0xFF, and the comment suggests the 0xFF term is what fills the image with 0xFF bytes. It only adds 255 to the length. What actually exercises the escape path is the content. MakeImage probably emits pseudo-random bytes, so a few hundred of them come out as 0xFF, and RFC 2217 doubles each one on the wire. Someone reading the current form could "tune" the wrong thing or think the escaping is covered by the length.

I'll keep the structure of three full 8192 blocks plus 70000, replace the 0xFF tail with a small odd remainder (17) so the image still ends in a partial block, and rewrite the comment to say where the 0xFF bytes come from and that they are doubled. I should check that MakeImage's generator really yields enough 0xFF bytes at this size. The test's assertions stay as they are: flash with --verify across the parameterised rates.